The picker adapter test writes its picked.png file directly into the shared gtest temp directory and never cleans it up. Parallel or repeated runs can collide on that fixed name and leave stray files behind. Each test should work in its own scratch folder, removed when the test ends, just as the other test suites now do.

Right now the picker test in this bridge test file builds its path as ::testing::TempDir() + "/picked.png" and writes the sample image there with fopen. The name is fixed and shared, so two concurrent runs of the test binary could clobber each other. Nothing in the lines I'm touching removes the file afterward, so it probably lingers. The other suites are being moved onto the shared TempFolder helper from tests/support/temp_folder.h, which creates a uniquely named folder from a prefix and removes it on destruction. I'll use that here too instead of adding a pid suffix or manual cleanup, so that the whole test tree handles scratch files one way.

I construct a const TempFolder with the "zezido-picked-" prefix and build the path as folder.path() / "picked.png", turning it into a string for fopen. The folder must stay alive until the adapter has finished reading the file, so it lives at test scope. The test's assertions stay as they are.